Nothing pins down what the agent does when a relay name is so long that the list object's path ("<relay>.outlets") exceeds 255 bytes. I want that case covered: start-up should fail cleanly with exit code 255, and the output should name the path that was actually looked up, so a bad configuration is easy to diagnose.

The agent builds the ubus path for a relay's list object as "<relay>.outlets" in a buffer with room for 255 bytes, so a longer path is cut. The lookup on the cut path then fails with "Not found (4)", and start-up aborts with "Failed to open relay ubus object". Nothing checks this today, so a change to the buffer size or to the error text could slip by unnoticed.

I'll add a test that doesn't rely on any special argument checks. It starts the bus, simulator and snmpd, then starts the agent with a 250-character relay name and "meter". It expects start_agent to fail and the agent to exit with 255. It builds the expected path by cutting relay plus ".outlets" to 255 bytes, and checks that the output has that path followed by the lookup-failed line and the relay-open failure line, in that order. On failure it prints the full agent output.